Ending the program today calls std::exit straight away. The stack never unwinds, so windows, controls and the sound output are not released in order. Sound workers can be cut off mid-stream and the audio device left open. A terminate, interrupt or hangup signal skips cleanup entirely. The program should shut down cleanly whether it ends itself or is signalled: every window and control gone first, then the sound stopped and its device closed.

RealRuntime::end_program is a bare std::exit(0). That runs static destructors but not the destructors of anything on the stack. The runtime, its sound output, the modeless windows and the program's forms are never torn down. The header comment already requires every control to be destroyed before the runtime, because the runtime owns the one sound output. A hard exit ignores that order. The fake runtime used by tests already throws a ProgramEnded struct. I'll move that struct into the runtime header and have the real end_program throw it too. The entry point then wraps Main in a try/catch and returns 0, so the stack unwinds normally.

Unwinding creates an ordering problem. Modeless form windows look at their forms, so they must go before the forms are destroyed. A close_modeless_windows that resets modeless_windows_ gives the entry a way to do that. The entry's teardown still needs a look to see where that call belongs.

For signals, I'll add an EndSignals member that routes SIGTERM, SIGINT and SIGHUP to end_program from inside a yield, because throwing from a raw handler is not possible. I'll declare it ahead of the members that come later in the class, so it outlives the sound output, and a late signal cannot interrupt that release.

Tests should check that end_program throws, that windows close before forms go, and that a signal delivered during a yield ends the program through the same path.